The to-do page tests duplicate each other. Each test file keeps its own page fixture. The unit-level two-desk tests repeat scenarios that the end-to-end two-desk tests already drive: an edit landing on the right record after a refill, and a change by another user being asked about on save. The delete-during-question test loops over two cases and branches inside them. The list-update tests have a separate key-preservation loop that overlaps the list-follows-save cases. I want the suites trimmed so each behaviour is pinned in one place, with tests that are short and direct. Coverage of what the end-to-end tests cannot easily reach should stay.

Today the two-desk test file has two tests that the end-to-end two-desk suite already covers. AnEditLandsOnTheRecordItWasOpenedOnAfterTheListRefilled opens the third entry, lets the other desk add a fourth, and saves an edit. AnEditOverAnotherUsersChangeIsAskedAndTheRowIsFoundByNumber scripts a Yes answer to the changed-on-save question. Both exercise flows that the end-to-end tests drive: an edit, a change asked about, and a delete while the other desk adds. Keeping them here only doubles the maintenance. I'll drop them and leave a short comment saying why the file now holds only what the end-to-end tests cannot easily reach. With them gone and the delete test collapsed below, the Description helper has no callers left, so it goes too.

The delete test currently loops over two cases, "rows added" and "rows vanished", and branches on c.vanish inside the answerer. The added-rows case is again what the end-to-end delete-while-adding covers. The vanished case is the one worth keeping: neighbours disappear while the question is up, and the page must still delete the row it asked about. So I'll collapse it into one straight test. It selects row 2, and the answerer deletes first and second and sends kCommandDataChanged before answering Yes. The test then checks that the target was third, that third is marked deleted, and that no remaining row carries third's record number. This also drops the old guard that skipped deleting the target from the other rows. With row 2 the target is always third, so both first and second can be deleted unconditionally. Pinning target == third makes that assumption explicit, so a fixture reorder fails loudly instead of quietly testing the wrong row.

One edge case matters. Deleting every other row means the refill may leave the list empty or showing only third. The row loop handles either, and the IsDeletedToDo check on the stored record is the real assertion. The deleted-elsewhere test stays as it is.

In the list-update file, ChangingOnlyTypeDescriptionCompletionOrNotesKeepsTheKey overlaps ListFollowsTheSave. It reopens the page per change, restores the record between runs, and checks the key and the reserved field. I'll fold type-only and notes-only cases into the ListFollowsTheSave table, expecting the list unchanged and the key kept. Description and completion are already cases there. I'll also add the check that kToDoReserved stays 77, as kept from the listed row, to every case, so that guarantee isn't lost. That removes the restore-the-record dance entirely.

Alongside this, the page test file and the entry fixture should share one page fixture rather than each building CReminderToDo, the tree, Open and ChooseCategory by hand. The entry fixture's SetUp and TearDown would chain to it. AddUser folds into SetUp, and OpenPage calls become Open. The page tests get a small Add helper and a RowNames built on a shared column reader. Include lists shrink to match. The call sites in the two-desk file use OpenPage and ChooseCategory, so I'll need to check that they still resolve against whatever the shared fixture provides.

What the tests must still pin down is this. A delete confirmed while its neighbours vanish removes exactly the asked-about record, and nothing else is lost. A save that changes only type, notes, description or completion keeps the index key and the reserved field. The deleted-elsewhere prompts remain.